The GUI test for generation-three (V30) NAS tasks leaves two gaps. First, a task in the seeding state never appears in the fake NAS, so we cannot tell whether the task list shows "Seeding 100%". Second, the check on the progress column for tasks still downloading only looks for the percentage, so a wrong status word would still pass. The test also never covers the path where a user picks which files of a task to download from the detail pane and then sees that choice reach the NAS. The test should cover the seeding display, the exact downloading text, and that file-choice round trip.

Today FillV3 gives each fake V30 task one of three statuses. Multiples of 5 are "paused", multiples of 7 are "completed", and every other task is "downloading". Progress is 100 for completed tasks and i*3 for the rest. In the table check, paused and finished rows get exact string matches. Downloading rows only need " <n>%" somewhere in the text, so a label like "Waiting 12%" would pass as well. A seeding task never exists, so the row text for that status is never checked at all.

I'll make task 22 the seeding one. It is not a multiple of 5 or 7, so it is taken from the downloading group without disturbing the others. Seeding means the download is done, so its progress is 100, the same rule as completed. dlRate stays keyed on "downloading", so the seeding task gets 0, which fits. The ternary chain is ordered so that i==22 is tested after the 5 and 7 cases. That order has to match the checking loop: paused, then finished, then 22 as "Seeding 100%", and everything else as exactly "Downloading <i*3>%". Making the last check exact tightens the test. It does rely on the list really printing "Downloading", so I need to look at how the status label is built before counting on that.

The second part is the file choice. Task 3, which is id 103, already has two files in the fake, and both are checked. The detail pane already shows them, and the test already waits there for the hash label. I'll activate the "task-03/disk.img" cell. It should open a window named "Download File" that lists both files, so I assert the table inside it has exactly 2 rows. Then I activate the readme cell to toggle it off, press OK, and wait for the window to close. I query the cell with OnScreen() because the detail pane may have hidden copies of the cell elsewhere. In the dialog the query is scoped by the window name.

After that I check the NAS side. Under the state lock, FindTask(103) must return a task whose files vector has size 2, with files[0] (the readme) unchecked and files[1] still checked. This proves the choice went over the protocol and did not just change the dialog. I poll with WaitUntil for up to 30s, since the update is async and whatever sends it, probably a periodic refresh, may need a moment. Asserting both flags matters. It catches the wrong index being toggled, and it catches every file being cleared.

Open points are whether the dialog title is really "Download File", whether activating a row toggles its checkbox or only selects it, and whether Protocol30Service's handler writes the checked flags back into V30Task::files. If any of these are missing, the GUI or fake service needs fixing along with the test. I'll save screenshots of the missing-dialog failure and of the dialog itself so failures are easier to read. The existing switch to the General tab stays afterwards.